The same small deleter for json-c documents, a functor that calls json_object_put, is copied into more than one command source file. A second file also spells its own owning-pointer alias by hand. Each copy can drift from the others. I want one shared definition that every JSON-emitting command uses, so that releasing a document works the same way everywhere.

Right now json_line in this file defines a local JsonPut functor and wraps the parsed document in a std::unique_ptr<json_object, JsonPut>. That deleter calls json_object_put. Another command file repeats the same JsonPut and adds its own Json alias. Both copies live in anonymous scope, so the linker never catches them, and nothing keeps them identical. I'll move the deleter and alias into a shared json_out header and have both files include it. Here, doc becomes json_out::Json. The other file can keep its short name with a using-declaration.

Behaviour has to stay the same. A failed parse still gives a null doc and returns "{}\n", and the tokener keeps its own unique_ptr with json_tokener_free. Something similar is happening with STATUS_USAGE, which several files define locally; it can move into the control-result header alongside. A test should check that json_line still adds "age_seconds" and returns "{}\n" on a null parse.